While one session's tracer tick is blocked in an error dialog, tracer ticks for every other session are silently dropped, because a process-wide flag decides whether a tick may run. A tick should depend only on its own session's state.

Right now tracerTick builds a TickGuard over tickUnderWay(), a function-local static bool. If the flag is already set, the tick returns an empty TickResult without touching the session. The guard exists because an error dialog runs a nested event loop and must not let a tick start inside another tick. But the flag is shared by every Session in the process, so a dialog raised by one session suppresses all the others. It also leaves hidden state that persists between calls and between tests.

I could turn the flag into a per-session member and keep the guard here, but I'd rather keep tracerTick a plain function of its Session. I'll drop TickGuard and tickUnderWay entirely. That still leaves the nested-loop problem, so I need to check the code that fires the timer and shows the dialog; that is probably the right place for the protection. If it doesn't handle reentry, I have to add it there.

The existing early return stays: tracerTick still does nothing unless ps.timerRunning is set and tracingState equals tracingRunning. stopRun still stops the timer and sets timerStopped.

A test should check two things. First, ticks for two separate sessions both do work even when one is called during the other. Second, tracerTick no longer silently returns an empty result because of global state.